Compiling a program or an immediate line can be abandoned partway through, for example when a stop is requested or memory runs short. Today this is not reported reliably. Only the full-program compile checks for it, and it does so through the shared stop request rather than through the compile's own outcome. An immediate compile that is cut short can still report success. Both kinds of compile should report failure whenever they did not run to the end, and a later compile should start clean.

Right now CompileProgram decides whether it was interrupted with Stopped(), which reads Fe.StopRequest with a relaxed load. It checks this after the first pass, after ScanProgram and after ParseProgram. CompileImmediate never checks anything beyond ScanFailed() and ParseFailed(). So an immediate compile that gets abandoned mid-scan or mid-parse still returns true, and its partial code can go on to run. Tying the result to Fe.StopRequest is also fragile. That flag belongs to the stop machinery, and its value when the compile finishes may not reflect whether this compile actually stopped early. It also says nothing about compiles that are given up for other reasons, such as the new memory-budget checks that raise Err::OutOfMemory while reading include files.

I'll replace Stopped() with a global CompileCutShort flag that the code abandoning a compile sets. Both entry points clear it on entry, so a cut-short compile does not poison the next one. Both check it at each stage boundary, including after the scan and the parse in CompileImmediate. The places that abandon a compile (the stop handling and probably the memory guards) still need a look so they set it. Alongside this, the precode, code and value buffers get rebuilt by swapping in fresh vectors, so memory a huge program or deep recursion took is released. A test should show that each entry point returns false when the flag is raised during scan or parse, and that the next normal compile succeeds.